The window test harness cannot reliably read a popup that every job screen has under the same name, such as the new STOP question. It searches the whole window, so with a busy screen set aside it may read the wrong screen's popup. Popup lookups, including the dialog layout check, should prefer the shown screen.

Today `value` tries `find`, which walks child items only, and then falls back to `window_->findChild` for popups, which are not in the item tree. `dialogLayoutFault` skips `find` and calls `window_->findChild` directly. A window-wide `findChild` returns the first object with that name it reaches. A screen left alive for its busy job can therefore supply its own copy of a dialog while another tab is shown. I move the lookup into one `object` method that tries `find`, then `screen()->findChild`, then the window, and have both `value` and `dialogLayoutFault` use it. Searching only the screen would lose popups owned higher up, so the window fallback stays. `screen()` can be nullptr when no tab loaded, and the window can be nullptr too, so both need guards.

The header needs a matching doc comment. The `screen()` comment should also say it is the item of "tabContent". The stop tests for SORTER and COMPRESS, in both languages and with and without a pause first, should check the question's texts and buttons, and then the stopped status and the alert.